Compiling a long program is slow and memory-hungry while it builds the timing report. The report's element, link and id-count lists grow step by step, and each growth copies everything into fresh storage. The report should be able to take room up front for a program of known size. Taking that room must not change what the report contains.

Today ProgramReport starts with empty element and link lists and grows them one addition at a time. The IdCounts window doubles when an id falls past its end. On a long program every doubling rewrites the whole list into new storage and touches new pages. The compiler already knows roughly how big the report will be, since it has the source line count before it adds the start element. So I give ProgramReport a way to reserve for about N elements (used for both elements and links) and a way to reserve IdCounts for the ids counted from the first one. Only capacity is taken, because untouched capacity costs address space only.

There is a catch in IdCounts::operator[]. If it still doubled the size while inside the reserved capacity, it would zero-fill far ahead and undo the saving. So within capacity it should resize only to at + 1. A test should check that reports with no room, too little, about right or far too much room stay identical to a plain report. That covers elements, links and open links, including ids skipped, repeated, set by hand far ahead, negative, and beyond the reserved range.